The area scaler's horizontal pass is meant to run a CPU-specific vectorised build, with fixed-length inner loops for the common tap counts of 1 to 8. Today the per-CPU cloning is attached to each tap-count variant separately, so there are nine clone sets, and the tap-count choice sits in the scaler's row-finishing code, outside the cloned code. The wanted result keeps a single cloned entry point for the horizontal pass. It must still give exact, bit-identical output for every tap count, including counts above 8, and still vectorise for the CPU it runs on.

Today `across` is a template over `Taps`, and every instantiation carries `VECTOR_CLONES`. `AreaScaler::finish_row` switches on `taps_` and calls `across<1>` through `across<8>`, with `across<0>` as the fallback that reads the runtime `taps`. So there are nine template instantiations, each with its own set of CPU clones and probably its own resolver. Attaching target clones to template instantiations is the kind of thing compilers handle unevenly. It also spreads the per-CPU dispatch over nine symbols, when one is enough for one row of work.

I want exactly one cloned, non-template function, `across`, with the tap-count switch inside it. The per-tap loop body becomes a helper template, `across_taps<Taps>`. The catch is that a plain helper called from a cloned function is compiled only once, for the baseline target, so the vector variants would call into scalar code and the cloning would gain nothing. Forcing the helper to inline, with `[[gnu::always_inline]] inline`, puts its body into each clone of `across`. Each clone then gets its own fixed-length loops built for its ISA. The other choice the code suggests is to keep the switch in `finish_row` and just drop the clones. That would keep the fixed trip counts but lose the per-CPU vectorisation, so I'm not taking it.

The arithmetic does not change. The rounding constant, the `2 * WEIGHT_BITS` shift, the clamp to 255 and the `n = Taps > 0 ? Taps : taps` selection are all kept. Counts outside 1 to 8 still go to the `<0>` variant, which loops over the runtime `taps`. The comment that the largest weighted sum plus the rounding fits 32 bits stays true, because nothing about the weights changes. I also need to check that `VECTOR_CLONES` expands to something the compiler accepts on a non-template function. I should check that always_inline into a target-cloned caller does not trigger a "target specific option mismatch" error on the compilers we build with. That works when the inlinee has no target attribute of its own, which is the case here.

`finish_row` shrinks to a single call, passing `current_.data()`, `columns_.first.data()`, `column_weights_.data()`, the output row, `dst_width_` and `taps_`. The row swap, the zero-fill of `next_` and the `target_row_` increment stay as they are. Nothing else in the file should need to change, though any other callers of `across<N>` would need updating, so I'll look for them.

A test should scale images whose ratios give every tap count from 1 to 8 and at least one above 8. It should compare the output byte for byte with a straightforward reference, and with the output from before this change. That shows both the fixed-length paths and the generic fallback still produce identical pixels. Running the test on a machine that picks a vector clone, and once with the baseline forced if the build allows it, would confirm that every clone agrees.